Notes get different titles depending on where they appear: search results, tab labels, link completion, export file names and the note catalog each derive a title from a note's path in their own way. Odd names, such as one that is only dots before ".md" or one with extra dots, come out differently in each place. A note should show one title everywhere.

In content search, the file-local `title_of` takes the raw on-disk path and keeps the part after the last slash. It strips the trailing ".md" unless the stem is only dots, in which case "..md" stays whole, and then runs `FileNameCodec::decode` on the result. The hit's id, meanwhile, comes from decoding the path relative to `m_root`. Elsewhere the rules differ. `NoteCatalog::title_of` applies `without_md` to the last segment of the id. The export code cuts at the last dot when that dot is past position 0. `TabbedEditorArea` chops ".md" from the last segment. So the same note can carry several titles.

I am putting one shared title rule in `storage`, keyed on the decoded note id, and pointing every caller at it. In search, I decode the id once and derive the title from that id, not from the raw path. The shared rule has to keep the leading-dots case this code already handles. Tests should pin down "folder/Note.md", a dotted name like "a.b.md", the only-dots "..md", and an encoded file name, and check that the search hit's title matches what the catalog and tabs show.